When a phone does not answer the link within its ready wait, Cindral logs "Connection failed with error: timedOut" and stops using the link. But the link is probably not closed. The system keeps trying to connect to the silent phone, and a phone that answers late finds a link that Cindral neither uses nor closes.

Wanted: a link that does not become ready in time is closed as soon as its wait ends. The system then stops connecting, and nothing is left half-open for a late answer. This must hold both when this Mac has a TCP Fast Open cookie for the phone and when fast open is off.

When the ready wait of a link runs out, `ClientConnectionService` reports the timeout and leaves `bonjourConnection()` empty and `isLinkReady()` false. As far as I can tell, nothing actively closes the socket behind the link. The kernel therefore keeps retransmitting its SYN to the phone's port until its own connect timeout runs out, which is far longer than our wait. If the phone wakes up in between, the handshake completes on a socket that nobody owns any more. The fix belongs where the ready wait ends unsuccessfully: the link has to be closed there, not just forgotten. I still need to check whether anything else holds a reference that keeps the link alive.

I prefer closing the link to shortening the system's SYN retries or waiting for the system to give up. Our own ready wait is the one deadline Cindral decides on, and tying the link's life to it removes the leftover state entirely. A shorter system timeout would still leave a window in which a late answer lands on an orphaned socket.

The two fast-open cases behave differently, and both matter. With a cookie cached, the SYN carries data, and the connect can look finished to the application before the peer has said anything. The link can therefore appear connected while it is not ready, and the close must still happen. With fast open off, the socket simply sits in its connecting state. Both paths have to reach the same close when the wait ends.

The test runs both settings: `UnansweringPeers` for the cookie case, and a `PrivateNetwork` with a `SilentListener` for fast open off. Both need a namespace, so the test skips or fails through `KORVI_SKIP_OR_FAIL_WITHOUT_NAMESPACE` when it lacks root. It uses short timings with a 300ms ready wait, lists the silent phone through the fake browser, and first checks through the `connectingSocketsTo` helper that exactly one socket is connecting. It then waits for the timedOut log line and expects no connecting socket to remain, no connection, and a link that is not ready. Checking the kernel's socket state, rather than only our own flags, is what pins down that the system really stopped trying.